Writing the renumbered pedigree file is slow because every I and F field on every line is built as a separate string and then copied into the line, and that file holds a great many lines. I want a way to write an Iw field, and an Fw.d field of a single-precision value, directly into a line buffer that is already blank. The output must match the existing formatting engine character for character: signs, right alignment, rounding, the optional leading zero, and asterisks on overflow, including for infinities and NaN.

Today `format_integer` and `format_real` each return a fresh `std::string`. Their callers then copy that string into the line. For a handful of fields this does not matter. For the renumbered pedigree file it means one temporary string per field per line. I want two functions that take a pointer to `w` blank characters and fill them in place. I will declare them in the header next to the engine. The pedigree writer probably needs to switch over to them, and I still need to look at that caller.

The integer case is simple. I take the magnitude as unsigned with `0 - v`, so the most negative 64-bit value cannot overflow. I count its digits, add one for a minus sign, and write `w` asterisks if the total exceeds `w`. Otherwise I write the digits backwards from `out + w`, two at a time from a pair table, and put the '-' just before them. The leading blanks are already in place.

The real case is where matching the engine is hard. Instead of reimplementing general decimal conversion, I handle a narrow fast path. A float has 24 significant bits, and 10^d for d up to 8 adds few enough bits that the product stays exact in double. So `nearbyint` of `v * 10^d` rounds the true binary value, ties to even. That should equal what `format_real` produces, and the test will confirm it. When d is outside 0..8, or when the value is not below 1e9 in magnitude, I call `format_real` and copy its `w` characters. Because the guard is written as `!(fabs(v) < 1e9f)`, NaN and both infinities also take that path. Under those bounds the scaled value stays below 10^17, so it fits in an unsigned long long.

Sign and zero need care. I test the sign with `v < 0`, so -0.0 gets no sign, while a small negative value that rounds to zero keeps its '-'. The zero before the point is only written when it fits. If the whole part is zero and the field is too narrow, I drop that digit before deciding whether to write asterisks. With d = 0 the field ends with a bare '.'. Asterisks are written whenever sign, whole digits, point and d fraction digits together exceed `w`.

The test should compare each new function with the engine across a grid rather than check a few hand-written strings. For integers it should cover 0, 9/10 and 99/100 boundaries, the powers of ten around nine digits, and the 32-bit limits, each across widths 1, 2, 3, 4, 6, 9 and 11. For reals it should cover exact halves at different scales (0.03125, 0.09375, 0.125, 0.375, 0.5), +0 and -0, tiny negatives, values that carry into a new digit (0.99995, 9.99995, 99.96), 1e8, 2e9, 1e-30, the infinities and NaN. These should run under F7.4, F6.2, F5.4, F6.4, F4.0, F2.0, F12.8 and F3.1. That grid pins down ties-to-even, the dropped zero, signed zero, overflow and the fallback path.